The nginx test helper has its own inline loop that waits for a freshly forked server to start listening on its loopback port, and that loop cleans up if the server does not come up. Other test helpers that launch servers need the same behaviour. The wait-and-cleanup logic should live in the shared loopback port support so every launcher uses it instead of copying it.

Right now NginxProcess::Start forks nginx and then polls for up to ten seconds. Every 50 milliseconds it checks LoopbackPort::Listens(m_port) and returns true as soon as the port answers. It also calls waitpid with WNOHANG, and if the child has already exited it stops polling early. On failure it sends SIGKILL, reaps the child with a blocking waitpid, sets m_pid to -1 and returns false. None of this is specific to nginx. It only needs a port and a pid, so it fits beside Listens and Free in LoopbackPort.

I'm moving it into a static helper that takes the port and a pointer to the pid. The pointer lets the helper reset the caller's pid to -1, so the caller's destructor probably won't try to kill a process that has already been reaped. The helper keeps the same timeout, poll interval and early exit. It kills and reaps even when waitpid has already collected an exited child, just as the old inline loop does. Start then shrinks to a single return. I still need to check whether NginxProcess's file still needs the chrono, thread, signal and wait includes. A test should pin down that the helper returns true once a listener is up. It should also check that when the child dies before listening, the helper returns false and leaves the pid at -1.